A list file saved over a longer file without being cut short still carries the old file's tail. Today such a file is refused with "N bytes follow its last row", even though these lists were always read before. They should read again, with their rows intact.

Right now DecodeListFile reads every row and then, if in.Remaining() is above zero, clears the rows and returns a reason saying how many bytes follow the last row. That strictness breaks real files. A writer that never truncated leaves stale bytes behind, and those files used to load. Cutting files short on write would only help new files, not the ones users already have. So the reader has to tolerate the tail. I'll drop the check and set BytesUsed to in.Position(), the end of the last row, instead of the whole file. Text files, byte-order marks and UTF-16 are still told apart by a last row index below -1, so that detection doesn't depend on the tail check.

Several things follow from this. The header comments on BytesUsed and DecodeListFile have to change. The fuzzer invariant goes from BytesUsed equal to Size to BytesUsed at most Size, while the 22-bytes-per-row bound stays. The round-trip test should pin that a file with an extra "tail" gives back the same rows, with BytesUsed equal to the encoded size. In the undo test, the KeptAside() comparison now dereferences the accessor, so it probably returns a pointer or optional at this point. I'll check that this still matches its declaration and that a null or empty result can't reach that line.